The route and connection collectors can only be refreshed on the caller's thread, and they are not thread-safe. To keep the UI responsive, the startup code makes copies of them, fills the copies on a thread pool, and then swaps them back in. Refreshes should be able to run in the background while readers keep reading the last complete table, and a reader should never see a half-built one. The route stats tests should still pass, and one of them should go through the background path.

Today RouteStats::refresh clears m_routeArray and m_defaultGateway, then fills them in place through np_rtentry. It uses m_currentFamily to decide when to start a new group, and if the dump fails it clears everything again. Because of this, a reader in the middle of a refresh sees a partial table, and two refreshes at once corrupt the state. The startup code works around this by copying the collector. I want each refresh to build into a local build state that carries the snapshot and the current family. np_rtentry then becomes const and writes only into that build. When the build is done, the whole snapshot is published to a cell in one step. A mutex keeps refreshes one at a time, since the dump source is shared. An async twin posts refresh to the shared snapshot worker, and the destructor waits for it, so no job outlives the object.

The catch for the tests is that routeArray can no longer return a reference into live state. It returns a copy taken from the current snapshot. The existing tests bind a const reference to routeArray()[0].routeList, and that would dangle once the temporary vector dies. So each test first stores the vector in a local and then takes the list from it. This is the main update in this test file.

The failed-read test already checks that a failure leaves an empty array and a default gateway of "N/A". I want that second refresh to go through refreshAsync followed by waitForAsync. That way the test checks that the background refresh runs the same logic and that waiting really lets the published result be seen. ConnectionStats gets the same treatment, and its lists-read flags move into a per-refresh struct. The startup code should call the async twins instead of its copy-and-swap.